Several files at once in lanes only works for MD5 today. A batch of SHA-1 or SHA-256 files, or a mixed checksum file, is digested one file at a time even where their lane transforms would be faster. Lane digesting should cover every algorithm whose lanes pay on this machine.

Right now Work checks whether any item is MD5 and whether there is more than one item. If so, it fetches Md5LaneKernels and, when the count is nonzero, hands them to WorkInLanes. That method builds a single TMd5LaneSet. Any item that is not MD5 waits aside and goes through Digest. I want to drop the MD5 assumption. WorkInLanes will take no kernels and will instead look at the items itself. For each algorithm that HasLanes and whose LaneKernels count is nonzero, it builds a group holding a lane set made by MakeLaneSet, plus that group's files. It returns false, having claimed nothing, when no group exists, and Work then falls back to the Claim/Digest loop. I do it this way, rather than keep a check in Work for each algorithm, because the decision about which lanes pay belongs next to the lane sets.

The worker caps the files it holds at the smallest group capacity, starting from kMostLanes. It sums Busy over the groups. Items whose algorithm has no lanes still wait aside. The test harness, the listing test and the bench need the generic kernel names: TLaneKernels, UseLaneKernels with an algorithm argument, ChosenLaneKernels, and the generic transform name. The engine test should cycle through every algorithm. It should also open f10 under both an MD5 alias and a SHA-1 alias. That way a lane of one group may try to open the file while it is still open in a lane of another group, and the test checks that the sharing violation still sends the second open aside.